When a run covers every mode, the host writes each mask to PNG one after another on the main thread, and it prints the full event log for every run. Masks should be written without holding up the next run. By default each mode should get one short line with its times, and the full event list only on request.

Right now this header declares ReadImageFile plus two writers, WriteGrayPng and WriteRgbPng. Both call stbi_write_png in the same file where stb_image is compiled. The run code writes each mask as it finishes, and Report prints every event before checking the run. I want the writes to run on worker threads, report when they finish, and keep their output lines whole. That makes it worth giving PNG output its own home, PngWriter.h, rather than stretching this reader/writer pair. So the header keeps only the read side, its top comment points masks to PngWriter.h, and the source file drops STB_IMAGE_WRITE_IMPLEMENTATION along with the stb_image_write include.

Anything that still calls WriteGrayPng or WriteRgbPng through this header has to move over. The contact sheet is probably one such caller and needs a look. stb_image_write must now be compiled exactly once somewhere else, or linking fails. WriteRgbPng used AcceptableSize to reject bad dimensions, and I want the new writer to keep that check. It should also keep the "nothing to write" error for an empty plane. A test should write a gray and an RGB PNG and read each back through ReadImageFile. It should also confirm that an empty plane and a mismatched pixel count still fail with a message.